kivsvn has three gaps. First, it cannot say what state each project was last found in unless svn runs again, which is slow and may need the server. The program and the window should share one remembered state, and a `state` command should show it, with `--short` limited to projects that need attention. Second, very long svn output is cut off; every line should be passed on, in plain text and in JSON, without holding it all in memory. Third, piping into something that closes early, such as `| head -1`, kills the process abruptly. It should cancel cleanly instead.

Today `RunTask` builds a `TSvnRun`, prints a block per project as `ProjectDone` fires, and exits. Nothing about the outcome is kept anywhere. `Write` ignores what `fwrite` returns, `std::fflush` is called without checking, and SIGPIPE keeps its default action. So when the reader of a pipe goes away, the next write kills the process mid-run, while svn children may still be working on working copies. The JSON branch gathers the whole object, lines included, into one `QJsonDocument` before printing. The plain branch relies on `ProjectBlock`, which now reports how many lines were left out rather than printing them.

I want the engine to write itself to a state store shared with the window. I'll load it before the run, hand it in through `TSvnRunOptions::Store`, and save it once the event loop has returned. Both a note from loading (the file was set aside) and an error from saving go to stderr. They are not fatal, because the run itself worked. With the store in place, `state` reads the registry node as `RunTask` does, without starting svn. I'll pull the registry lookup into a shared helper, and the three keys common to every project line into another, so the two commands cannot drift apart. For a project with no entry, the plain output says it was never checked and the JSON gives null `state` and `time`. The exit code fails when any stored state is a failure, matching the run commands. The date is shown in the German locale and the JSON time in local ISO form.

For long output, the engine can probably spill lines beyond what it holds into a temporary file once `SpillOmitted` is set. I'd rather have that than raise the in-memory limit, because a huge update log should not grow the process. The JSON then can't be one document. I'll write the head object without its closing brace, then `"lines":[`, then each held and spilled line escaped on its own, then the close. Escaping goes through QJsonDocument on a one-element array so the quoting rules stay Qt's. In plain text, when a spill exists, I print the head block from a copy with `Omitted` zeroed and notes cleared, so the "weitere Zeilen" remark disappears. After that come the spilled lines and then the notes, keeping the notes last as before. Reading the spill stops as soon as the output is gone.

For the pipe, I'll ignore SIGPIPE in `main` so a write fails instead of killing the process. A short `fwrite` or a failing `fflush` on stdout sets a flag, after which nothing more goes to stdout. Stderr is left alone. It also calls a hook that is the same stop routine the signal watcher uses for `RunTask`, and `Walk.Cancel()` for `search`. The old stop message talked about waiting for updates and needing a second signal. I'm replacing it with one message, printed only if `Run.Cancelling()` is still false, so a broken pipe followed by Ctrl-C does not print it twice. After the run I clear the hook.

Other pieces move with this. `-u` becomes a task of its own (`StatusRemote`) instead of a run option. Titles, command names, state texts and `NeedsAttention` probably come from the new shared state and task tables rather than local ternaries. The help text gains `state` and the extra meaning of `--short`. The task check in `main` has to accept the new command. I should confirm that the store's file name and the save path match what the window uses.

Tests should cover four things. Piping `update` into `head -1` should end with the failure exit code, write the stop message once, and still save the store. A project with more output than is held should yield every line, in order, and a JSON line that parses. `state` should match what a previous run recorded, including the never-checked case, `--short` filtering, and the exit code.